StrictUpdate, ReturnParams and RemoveOnRefresh on a dataset's options accept any value and store it. They govern editing, which this build does not offer, so a non-default setting is silently ignored. Setting one should raise a clear "not available" error, while the defaults keep working.

Today the setters for StrictUpdate, ReturnParams and RemoveOnRefresh are inline in the header. They just write FStrictUpdate, FReturnParams and FRemoveOnRefresh, and the getters read them back. Nothing in this build edits records, so the stored value steers nothing. A user who sets StrictUpdate to false believes it has an effect when it does not. NumberRange already handles this case better: its getter returns a constant and its setter calls NotAvailable with the owner when given true. I follow that pattern. The getters return the fixed defaults (true, false and true), and the fields go away.

The setters move to the source file. StrictUpdate and RemoveOnRefresh raise on false, and ReturnParams raises on true. The messages name the option, and for StrictUpdate and RemoveOnRefresh also the rejected value. Assigning the default stays a no-op, so loading stored defaults does not fail. The same approach applies to the session options and the dataset's lock, check and sequence modes. A test should pin each message and confirm that the defaults are accepted silently.